The find-element and set-temperature windows each carry their own copy of the start-up placement logic. On first start they centre over the main window; afterwards they reopen where they were, on the saved page. Keeping two copies invites drift. Both should share one behaviour.

Today the TfrmFindElement and TfrmSetTemperature constructors duplicate the same block. If the saved SavedPageWindow has no tab, they centre over main_->geometry(), using any saved left or top in preference to the centred coordinate. Otherwise they call SetActivePage with the saved tab and move to the saved position, with 5 as the fallback for each coordinate. I am moving this into one helper next to MoveWindow. Each dialog selects its page differently, through its own SetActivePage, so the helper takes the window, the main widget and the saved record, plus a callback that shows a page. A common base class would be heavier than a plain callback.

The behaviour must stay exactly as it is. Centring uses the dialog's current width() and height(). A saved left or top still wins when no tab is stored. When a tab is stored, the page is selected before the move. Alongside this, the convert code's duplicated Upper helper is replaced by a shared StemInCapitals. A test should check three cases: a centred first start, a restored position with the page, and a partial saved position falling back to 5.